In the planner, a part size that is refused still feeds the drawing extent. That happens when the part is left blank, typed as zero, negative or not a number. The view is then sized around a part that is never placed. Only a part the set-up actually accepts should widen the drawing.

Right now halfExtent takes max(projected.length, max(partLength, partWidth)) for halfX and the matching min for halfY, using whatever s holds. The set-up side now keeps typed-but-bad sizes: the dialog stores NaN for unparseable text and no longer clamps negatives to zero. judgePart sets r.partGiven only for an entered, finite part with positive length and width and a height of at least zero. So the raw fields can hold refused numbers. A large refused length would stretch the view for a part that describe says is not placed. A NaN makes std::max return its first argument, so the result depends on argument order, which is fragile.

The fix is to gate the part contribution on r.partGiven and use 0 otherwise. That keeps the projected field extent as the floor, and the footprint reach logic after it stays untouched. I prefer this to re-validating the sizes here, because partGiven is already the single verdict. A test would check that a refused part leaves the extent equal to the projected field. The new setUpRefusals rows cover partGiven staying false.